Standing reports in a document window don't update when what they tell stops being true. A save-failure or recovery-copy-failure bar stays after a later save or copy works. A read-warning bar stays unchanged after the user edits the map to remove what it warned about. The bars should reflect the current state.

Today DocumentWindows shows a read warning in the window through dialogs_->showReadWarningInWindow and then forgets it. The save and copy error reports come by themselves and stay in the window. The controller already tracks whether each report is showing (autosaveErrorShown_, recoveryErrorShown_), and it clears that mark when a save or copy works. It never tells the host, so the window has no way to drop the bar. I'll make the host hear when such a report ends. The controller should notify only when erase() actually removed an entry. It should also notify when unsaved work is gone, because then no copy is needed.

For read warnings, each window entry keeps two strings: the text it was told and the text its bar shows now. On documentStateChanged I ask the document what of the told warning still holds, via readWarningNow. I revise the bar only when that answer differs from what is shown. An empty told string means nothing needs revising.

A test should pin down three things. A working save after a failed autosave reports the end once. A clean document drops the copy-failure report. Nothing is reported when no report was showing.